Turning the model by arrow keys or by dragging goes wrong once it has been turned both ways. Vertical motion changes the tilt before the sideways turn rather than after it, so away from the start view the model tumbles about a slanted axis and the picture seems to roll. Up, down, left and right should always turn about the screen's own axes, at any orientation, without roll. While at it, the explorer needs a turntable spin (t) that turns the model about its own up axis, shaded or translucent faces (f), and numbers on the dual's vertices as well (n cycling off / solid / dual / both).

Today the view is just two angles. `a` turns about x and is applied first, and `b` turns about y after it. TurnUp and TurnDown add or subtract `keyTurnDegrees` from `a`. Left and Right do the same to `b`, and `applyDrag` adds `dragDegreesPerPixel` times dy to `a` and times dx to `b`. Because the whole rotation is Ry(b)·Rx(a), changing `a` turns about the model's x axis before the y turn. On screen that is the horizontal axis only when `b` is zero. At the start view (45 degrees) a vertical drag already turns about a slanted axis, which is the tumbling users see.

The obvious fix is to throw away the angles and keep one rotation matrix. I don't want that. The angles are the program's own path, and while nothing else has happened the explorer should turn vertices exactly as the program does. So the state keeps `a` and `b` and gains a screen-space `turn` applied after them, identity by default. The orientation helpers fold a turn into the angles when that is exact. A screen-vertical turn with identity `turn` is just `b + d`, and a screen-horizontal one folds in only when `turn` is identity and `b` is 0. Anything else goes into `turn`. I'll route every manual turn through one local `turnBy` that does the horizontal part first, then the vertical. Keys and drag then share one path, with no separate matrix code in this file.

Spin needs the same treatment, so I'll add an `applySpin` the event loop should call instead of changing `b` itself. That caller still needs a look. `applySpin` turns about the screen's vertical axis normally, or about the model's up axis on a turntable. Switching the turntable on must not jump the picture more than needed. If `turn` is still identity, I'll read `a` as the camera's elevation and `b` as the spin. Otherwise I'll recover two program angles from the whole rotation with `programAnglesOf` and use those. Reset also has to respect the mode: a turntable orientation built from the start angles when on, and plain start angles with an identity `turn` when off. Zoom and spinning are reset as before.

The numbers key becomes a four-way cycle. I'll read `numbers` and `dualNumbers` as the low and high bits of a count and step it modulo 4, giving off, solid, dual, both, then off again. Faces cycle through three styles with the existing `nextOf`. The table entries for f, n and t carry the labels the help list shows. `ToggleNumbers` disappears from the ActionId enum, so its other uses have to move to `CycleNumbers`.

There are a few edge cases. Many small turns leave `turn` a hair off identity from rounding alone. The orientation code snaps near-identity products back, so Up then Down at `b` ≠ 0 returns to the exact program path, and this file relies on that. Zero-degree components of a drag skip the turn entirely, so a purely horizontal drag builds no matrix while `turn` is identity. Turning the turntable off only clears the flag and leaves the orientation where it is.

Tests should pin down several things. A vertical drag at `b` = 45 leaves the screen's horizontal axis fixed, so there is no roll. Up followed by Down restores the original `a`, `b` and an identity `turn`. Left alone only changes `b`. The numbers cycle visits all four states and wraps. Faces wrap after three. Toggling the turntable from the start view gives `turntableOrientation(startAngleX, startAngleY)`, and a spin there keeps the model's up axis upright. Reset in both modes gives the expected orientation.